Functions that take a list of AST node pointers (statements, block bodies, loop bodies, call arguments) only accept a std::vector by const reference. Callers whose nodes live in an array, a fixed buffer or part of a vector cannot pass them without first copying into a vector. These functions should accept any contiguous run of node pointers across the code generators, the analyzer and the test helpers.

Today the Python generator's statements, block, loop_body and function take const std::vector<ast::Node*>&. Many other functions do the same: build_class_table, the JavaScript generator's block, scoped_block, function_like and arguments, the analyzer's analyze_block and call validators, walk, and the test dump. None of these bodies need the vector itself. They only iterate, call size() or empty(), or index. A read-only contiguous view covers all of that, so I will use std::span<ast::Node* const> throughout. The const element type keeps the pointers from being reseated but still lets code reach mutable nodes, which the analyzer needs. A template on the range type would also work, but it would move definitions into headers, so I prefer span.

Existing calls that pass vectors should still convert implicitly. I'll add #include <span> to the headers that declare these functions. The one inference point is walk: it is overloaded on Node* and the span, but the span parameter does not depend on a template parameter, so a vector still converts to a span implicitly. Calls that pass a vector there need no explicit span, so those call sites can stay as they are. Tests should show that generated output is unchanged and that dump still prints a vector of nodes exactly as before.